When a grid's width is set to follow its columns, every time its dataset is closed and reopened the grid asks the layout for room again, even when the columns and their widths are unchanged. Every layout up to the window then runs again, and the tab page around the grid repaints whole. This costs time and shows as flicker. The grid should ask for room only when the width its columns need actually changes.

Today applyColumnWidths recomputes givenWidths_ and sized_. Then, whenever options_.widthFitsColumns is set, it calls updateGeometry unconditionally. Reopening the dataset goes through this path, probably on every reset, so a LayoutRequest climbs to the window even though columnsWidth() returns the same number as before. I'll keep the last width handed to the layout in a new member, askedWidth_, starting at -1 so the first call always asks. applyColumnWidths will call updateGeometry only when columnsWidth() differs from it. I could compare the old and new givenWidths_ vectors instead, but what matters to the layout is the total, so comparing the sum is the simpler and more direct check.

setOptions already calls updateGeometry itself, so it should record askedWidth_ there too. Otherwise the next applyColumnWidths would ask a second time for the same width. The test turns on widthFitsColumns, lets things settle, and counts LayoutRequest events on the window. Three close/open cycles should produce none. Dropping a column through setColumns should produce at least one, which proves a real change still reaches the layout.